The equatorial mount tests are long-winded. Values that belong together, such as the positions of both axes after a goto, or a tracking rate together with the axis status, are each checked in a separate assertion. Some short statements are also wrapped over several lines. The result reads as a long column of near-identical checks, and when one part of a pair fails the report shows only that half. I want each related group checked as one comparison and the short statements kept on one line. What the tests expect must not change, and neither must the protocol bytes they pin down.

Today the handshake test feeds its replies through a three-line loop, and its expected wire string is wrapped onto a second line. The fixture tests check pairs one by one. After the gotos of the east-west test and the park test there are separate `EXPECT_EQ`s for `sim.position(1)` and `sim.position(2)`. The catch-up test makes four consecutive checks: the last `I1` command, `status(1)`, `status(2)` and `position(2)`. Set-park-while-tracking checks `status(1)` and the last `I1` value separately. The guide test checks `guideCommands(false, 4)` and `status(1)[1]` separately. Each pair describes one state of the mount, but the assertions do not say so. A failure in one axis also hides what the other axis reads.

I'll fold each related pair into one comparison of two tuples, `(std::tuple{actual, actual})` against `(std::tuple{expected, expected})`. The same style is going into the other test files. I'd rather not write a dedicated matcher or helper for "both axes at". The tuple form needs nothing new and keeps the expected numbers inline, like `kHome + 5 * kPerHour` and `kHome - kDec30`. gtest prints tuples, so a failure shows both elements side by side. The catch-up test's four checks become two tuples of two, not one tuple of four, so each line stays readable. I'll join the loop body and the wire string onto their lines without changing their content.

The outer parentheses are required. Without them the preprocessor splits `EXPECT_EQ`'s arguments at the comma inside the braces. `Commands{"K1", "K2"}` gets its own parentheses inside the tuple too, though the outer ones already keep its comma from the preprocessor. Class template argument deduction turns `"111"` and `"101"` into `const char*` elements. Tuple equality compares element by element, so a `std::string` status against a `const char*` still compares text, not pointers. `status(1)[1]` against `'0'` compares chars, as before. The position sums may deduce a different integer type than `position()` returns. Element-wise `==` handles mixed arithmetic types, though it may raise a sign-compare warning worth watching for.

Evaluation order matters for calls with side effects. Elements of a braced initializer are evaluated left to right. So in the guide test, `guideCommands(false, 4)` still runs before `status(1)[1]` is read, which keeps the "stopping stops axis 1" meaning intact. The reads grouped here, such as `commandsStarting`, `status` and `position`, are probably pure queries anyway. Checks that stay alone, like `status(2)[1]` right after the guide pair, or the `EXPECT_NEAR` on position 1, keep their form. A tuple offers no tolerance, so near-comparisons cannot be grouped this way.

One behaviour does change. A failed pair is now reported as one failure showing both sides, not as one or two separate failures. That is the intent, because the pair is the thing under test. Everything else stays as it was. The `ASSERT_TRUE(sim.beatUntil(...))` guards, the `sim.bench.reported()` drains between gotos, and the swap command all keep their order.

No new test is needed, since this is a restatement of existing expectations. The check is that the suite builds without new warnings and every rewritten test passes as before. It is also worth confirming once that a deliberately broken expected value inside a tuple really fails and prints both elements. That shows the grouping has not weakened any check.